The server only speaks the classic one-connection-per-transfer protocol, so a client that wants to measure with several parallel flows has to open unrelated streams, each judged and limited on its own. I want sessions: a control connection that asks for admission and gets a clear answer (admitted, busy or refused), then carries several download and upload flows tied to it. Sessions should be bounded overall, per source and in flow count and length. Their minimum rate should be judged across a transfer's flows together, they should share the slow-source penalty with streams, and they should be counted in the stats.

Today the shared server state knows only streams. `Server` holds the `streams` list, `streams_of` (slots per source) and `barred_until` under `mu`, and each `Stream` record carries its socket and a `done` flag so the loop can join it. The stream worker judges its own minimum rate. It reads a download's progress through a `download_taken` helper and a `kTakenReadUs` cadence, and both are private to the stream code. Nothing in the state can hold a session, its flows or the threads behind them.

A session is a control connection plus several flows, and its rate is judged on all of a transfer's flows together by the control thread, not by each flow. That breaks the model where a `Stream` record is both the slot holder and its own rate judge. So I don't want to squeeze flows into `Stream`. Sessions get their own table in `Server`, keyed by the raw token so a flow's header can find its session. Each control or flow thread gets a small `Worker` record that holds only the thread and a `done` flag. The thread owns its socket, so unlike `Stream::sock` nothing under `mu` needs to track it. The loop joins finished workers (`workers_reap`, counted by `workers_finished`), and `server_stop` joins the rest after the loop has ended (`workers_stop`). Each one ends within a slice or two because every blocking call waits at most a slice.

The loop stays the only place where admission happens. `session_decide` takes a complete request and returns either an admitted session, already reserved in the table, or the frame that answers busy or refused. `session_bad_frame` answers a frame whose length is out of bounds and counts it as malformed. `session_launch` hands the control socket to a thread. If no thread can be had, the session gives its place back and the client is answered busy and closed rather than left hanging. `flow_start` takes a flow once its 20-byte header is complete, and either starts it or resets it and counts the reason.

Several pieces move out of the stream code. The flow worker needs `download_taken` too, and the control thread wants the acknowledged count, so the helper becomes shared with an `acked` out parameter. Where the platform cannot report acknowledgements, that parameter falls back to the accepted count. `kTakenReadUs` becomes shared as well. The slow-source bar has to apply both ways: a session dropped below the minimum rate bars new streams, and the reverse holds too. So `penalty_end`, called under `mu`, is the one place that answers until when a source is refused. The comment on `barred_until` now says stream or session.

The counters are atomics so the stats reader needs no lock. They cover open control connections, running flows, sessions admitted, busy and refused by reason, sessions ended by reason, flows refused by reason, finished downloads and uploads, and byte totals. The lifecycle code has to validate the new limits. It also has to count a descriptor per control connection and per flow when sizing pending connections, and default the session length to the stream length.

Tests should pin down several things. Sessions set to 0 admit none. The per-source and flow limits answer busy or refused as documented, and an extra flow is reset and counted. A session dropped for slowness bars that source's next stream and session until the penalty ends. An out-of-bounds frame is counted as malformed. Stopping the server joins every control and flow thread promptly. The byte and end counters in the stats match what the client moved and how it ended.